Passing a very long number to a numeric command-line option crashes the program. For example, `--start` or `--threads` followed by a value with hundreds of thousands of leading zeros causes a stack overflow, when it should parse like any other value. The accepted syntax must not change: plain decimal for times, digits only for counts. It should still refuse hex, inf, nan and leading spaces. Such a value should be read and range-checked normally, with the same refusal messages as before, so that no input length can bring the program down.

`readNumber` checks syntax with two static `std::regex` objects. One is a decimal pattern with optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. The other allows digits only. The text is passed to `regex_match`, and only then does `strtod` run and the range get checked. The standard library's matcher recurses roughly once per character, so a value a couple of hundred thousand characters long runs out of stack before the range check is ever reached. Nothing about the grammar is wrong. The problem is only the machinery used to match it.

I'll replace the regexes with a straight loop. A small helper skips ASCII digits and returns how many it passed. The decimal check takes an optional sign, then digits, then an optional '.' followed by more digits. It requires the two digit runs together to be non-empty, which matches the old `[0-9]+\.?[0-9]*|\.[0-9]+` and so accepts "5.", ".5" and "5" but not ".". An optional exponent then needs at least one digit after its own optional sign, and the whole string must be consumed. The count check is just non-empty digits to the end. A different regex engine is an alternative, but it would be a heavier dependency than this grammar needs. With no regex left, the `<regex>` include goes too. The `strtod` call, the range comparisons (strict lower bound for `FrameMs`), and the error path stay as they are.

The options test should pin down that a value of 200000 zeros followed by "5" is accepted as 5 for both `--start` (decimal path) and `--threads` (count path). The existing refusal cases for `+3`, `3.0`, `1e2`, `0x10` and oversized counts should still pass, which confirms the grammar hasn't drifted.